The application's language is passed around as a bare 16-bit number: 0 means Italian, 1 means English, and any other value simply selects that line of each string table entry. Call sites and tests are full of unexplained 0s and 1s, so it is easy to mix the language up with ordinary integers. I want the language to be its own named type, with Italian and English spelled out. Any 16-bit value read from the settings file must still load, save and select its line exactly as it does today.

Today `parseStringTable` and `loadStringTable` take the language as a plain `std::int16_t`, and it does double duty. It means "Italian" or "English", and it is also the index of the line to take under each `#STRING` marker. The settings functions work the same way: `saveSettings`, `loadSettings`, `settingsText` and `settingsFromText` all pass the same raw number. So tests read `loadStringTable(dir, 0, italian)` and `loadSettings(...) == 1`, and the only thing telling a reader that 1 is English is the test name or a comment.

I plan to make the language a distinct type with named Italian and English values. Two helpers will move between it and a line number: `languageAtLine` and `lineOf`. I am deliberately not making it a closed two-value enum that rejects everything else. The settings tests save and reload values like -32768, 32767, 2 and -1, and expect the exact number to survive in the file text. The string table tests also load "line 2" and expect an empty table, because the delivered file has no third language. A type that could only hold Italian or English would break both behaviours. So it has to carry any 16-bit line, with names for the two lines that matter.

In this test file, the places that really mean a language will use the names. That covers the entries-not-in-the-file test, the refused-file test, the file loading tests, and the two delivered-table loads. The places that mean "some arbitrary line" will go through `languageAtLine`. That covers the third-language check and the fuzz loop, which draws a random line number each round. The local helpers `Parsed` and `Accepted` will keep taking a line number, now named `line`, and convert it. The many table-driven cases that pick line 0, 1 or 2 then stay short and read naturally as line selectors. The include will switch to the header that declares the string table reader. That reader probably moves out of the language header, but I still need to check where the declarations end up.

The same type change reaches the settings code. There, round-trip checks compare `lineOf(loadSettings(...))` against the number written. The missing-file and directory-in-place cases compare directly against `Language::English`. The start window state also holds the language, so `shell.state().language` will be compared against the named value. Alongside this I am tidying names in the start and about windows: `StartWindowTest`, `versionLabelText`, `awaitingFirstSupervisionTick`, `ApplicationState`, `startWindow()` and `aboutWindow()`. Those call sites all need updating together, and whatever production code switches on the language needs a look too.

Edge cases to keep pinned down: a negative or out-of-range line must still parse and select nothing, not crash. A refused file must still leave the existing table untouched, including when the language is a named value rather than a raw 0. The random-file fuzz must keep converting its random line, so the whole 16-bit range is still exercised.

The tests should fix a few things. Line 0 and Italian, and line 1 and English, must be the same selector. `loadStringTable` and `parseStringTable` must agree when given `Language::English`. The delivered table must have both named languages for every entry in use, and nothing at line 2. On the settings side, `settingsText(Language::English)` must still produce the exact 36-byte text ending in "1". `languageAtLine(-12)` must still write "-12".